The sound and music calls are declared on the data-layer utility but implemented among the screens. The comment on those implementations admits the reason: the data layer does not link the audio engine. So anything that links the data library can name methods such as playBGM that have no definition there, and that gap only surfaces as a link error. Playing and inspecting BGM and sound effects should go through a screens-side interface, so the link boundary matches where the code lives.

Today the BGM and SE functions (playSE, playVoice, stopSE, playBGM, playBGMDefaultVolume, stopBGM, pauseBGM, resumeBGM, isBGMPlaying, get/setBGMVolume, preloadSE) are methods of GSUtil, which is declared in game/data/GSUtil.h. Their bodies sit in a screens source file, which says plainly that the data layer does not link the audio engine. The declaration lives in one library and the definitions in another, and that is the problem I want to fix.

I'll move these methods onto a sound singleton in the screens layer, GSUtilSound, with its own getInstance and header game/screens/GSUtilSound.h. The bodies stay as they are. The simpler alternative is to link the audio engine into the data layer, but that reverses the dependency direction the comment describes, so I rule it out. Every caller that plays or fades music has to switch from GSUtil::getInstance() to GSUtilSound::getInstance(). FadeToVolumeOfBGM is one; it reads and sets the volume and pauses at the end when m_pauseAtEnd is set. The screen tests are the others. Files that only pulled in GSUtil.h for sound can drop that include. This test file still uses game/data/GSUtilIOS.h, so that include stays. I still need to check whether anything else depends on GSUtil.h for non-sound helpers before I remove the sound declarations from it.

The voice-event test is the check that behaviour didn't change. BGM started at 0.3 should duck to about 0.1 while the event layer is open and return to about 0.3 once it closes. It only needs to call the new singleton for playBGM and getBGMVolume.